Choosing the first entry of the TP edit menu in the main window only shows a message that the TP download is not available in this version. Users need that entry to open the download window, so satellite data can be fetched from it.

Today cmdTPEDIT_Click treats index 0 as unavailable. It shows an exclamation box and returns, and only the other indices go on to the open-file dialog. The download wizard, frmDownList, exists in the download UI. What is missing is the wiring from the menu. The fix is to construct frmDownList for index 0 and run it modally with exec(), then return as before. I pass it m_context.programDir, m_board and the main window as parent, so the wizard writes into the same program directory the TP editor later reads from.

The wizard also needs the selected download codes. Those should live in the shared AppContext as a QStringList, carried from the selection step to the download window, not held privately in frmMain. That means AppContext gains a downloadCodes member. A test should check that index 0 opens the wizard and no longer shows the message, and that the other indices still reach the file dialog.